When I untick readings or a filter drops some in a 2D data document, nothing tells me how many readings remain. The info panel stays empty for 2D data. I want to see the totals there: all readings, the ones in use, and the ones passing the filters. After an update, the status bar should say the same. Filtered readings should stay in the table, greyed, so I can still see them.

Right now TGUIData2D declares ShowInfo with an empty inline body, so a 2D data document shows nothing in the info panel. Refresh only runs FillTable and then BuildChart, so neither an edit to the Used column nor a filter change reports what is left. I'll give TGUIData2D a real ShowInfo and a ShowUpdateStatus. Both will draw on a private ReadingCounts that counts all readings, the ones shown (used) and, among those, the ones that pass the filter. The text itself goes in a shared helper, so that 1D sounding data can report the same way. For 1D, Passing simply equals Used. I am putting a virtual ShowUpdateStatus on TGUICustom with an empty default rather than pushing status text from inside ShowInfo. That keeps ShowAll quiet in the status bar, while Refresh and ReadTable announce the result.

On edge cases: when nothing passes but readings exist, the wording changes to "No reading passes the filters (0 of N)". Singular and plural forms matter. A document with zero readings should still produce the normal sentence. Tests should pin down those strings, counts where a reading is used but filtered out, and the greyed rows matching the failing filter.